A batch run only produces reproducible PDFs when PDF/A or title, subject or author metadata is requested. Without them, the same manifest run twice, even a second apart, can give different bytes, so shards and whole runs cannot be compared. Every batch PDF should honour SOURCE_DATE_EPOCH.

Today ArchiveSettings::FinishesPdf() is true only when bPdfA2b or one of title, subject or author is set. Otherwise the PDF is written straight from drawing and never rewritten, so it probably keeps whatever dates drawing stamps, and SOURCE_DATE_EPOCH does not reach it. RunBatch also builds PdfMetadata only when finishing or a combined PDF is involved. I could make FinishesPdf() always true, but that would also change single-chart runs. Instead I add a bFinish flag that only the batch sets on each chart's archive settings, and FinishesPdf() includes it.

Because batch charts now always finish, RunBatch should call NewPdfMetadata unconditionally, so a malformed SOURCE_DATE_EPOCH still stops the batch before any chart. The shard test should drop --pdfa 2b and wait a second between the whole run and the sharded runs. That pins down that plain batch PDFs take their dates from SOURCE_DATE_EPOCH and match byte for byte.